The code that reads a window's text into a wide string is copied out by hand in several places, for example the dialog's item-text getter and the width measuring for labels. One shared way to read a window's text is wanted, so every caller reads it the same way.

Today `DialogWindow::GetItemText` and `NeededWidth` each size a wide buffer from `GetWindowTextLengthW` plus one for the terminator. They then call `GetWindowTextW` and shrink the string to the count it returns. That last step matters: the length call can report more than the copy delivers, and a failure returns 0, so the result ends up holding only the characters actually read. Three identical copies invite drift, so I'm putting the one version next to `Widen` and `Narrow`, where the app's other Win32 text helpers already live. `GetItemText` then becomes a single `Narrow` call over it, still with its per-item code page.

The new function takes an `HWND`, so the header has to see the Windows types. The `<windows.h>` include therefore probably belongs in the header now rather than in this source file, which still needs `WideCharToMultiByte` through it. I need to check that the header pulls it in.

A test should pin down three things:
- a window with known text comes back exactly,
- an empty control gives an empty string with no trailing nul,
- non-ASCII text survives unchanged.